The device-search time-out setter accepts any non-zero value. A caller who passes -1 (or any value too large for the timer) ends up with a search that times out at once, not one that waits a long time. Values outside what the timer can hold should be refused with an invalid-parameter error.

Right now KVR_func_api_ptpip_Set_SearchDev_TimeOutVal_Config refuses only zero for searchMs and timeoutMs. It stores anything else in lib().searchMs and lib().searchTimeoutMs. The timer keeps milliseconds in an int, so any uint32_t above 0x7FFFFFFF wraps to a negative value. That includes a caller's -1, which arrives as 0xFFFFFFFF. The probable result is an instant time-out, the opposite of what the caller wanted. I considered clamping large values to the maximum, but the function already fails with KVR_ERR_INVALID_PARAM for zero. Refusing out-of-range values the same way keeps one rule and does not quietly reinterpret the caller's request.

The bound is inclusive, so 0x7FFFFFFF itself is still accepted. The test should cover both parameters: 0xFFFFFFFF as searchMs must fail with KVR_ERR_INVALID_PARAM, 0x80000000 as timeoutMs must fail, and 0x7FFFFFFF must succeed. Other setters such as the send-command time-out may have the same problem and still need a look.